The EDIFACT window is hard to use when a branch has many slips. It loads each list whole, and once a build or cancel of the ticked slips starts, there is no sign of how far it has got and no way to stop it. Users want the lists to open fast at any size. They want to see progress during a run and to be able to stop it between slips. A slip must never be left half built, and the window should say how many succeeded and how many failed.

Right now EdifactBatch does two jobs. Its `slips(status)` reads every READY or QUEUED slip whose payment code is known at once through SlipListing::rows, and its `build` and `cancel` loop over the ticked cars without pausing until all are done. The list part is moving out to EdifactSlipList, which the window reads a page at a time through a paged model, so `slips` goes away and the header comment should now describe only building and cancelling. For the run, I'll give `build` and `cancel` an optional `Progress` callback that takes the count done and the total. Each call happens before a slip starts, so stopping lands cleanly between two slips and the slip before it is already finished. That is why a stop is never half done. The callback returns false to stop. Keeping it as a plain std::function means the batch needs no Qt dialog, and the window can tie it to a QProgressDialog.

The default is empty, so existing callers and `each` keep working. When the user stops, `build` still returns true, because it already passed its checks. `outcomes` then holds only the slips that ran. The done count is `outcomes.size()`, which stays right because each outcome is appended after its slip. The test that read `slips(Queued)` has to use EdifactSlipList instead. A new test should stop the run after the first slip, then check that it was built, the other two are untouched, and the window shows the tally.